Pictures received from Dropbox are prepared off the main thread by a private copy of the library's picture storage rule: keep JPEG 2000 as it came, otherwise scale the picture to KRMaxImageSize and encode it as JPEG 2000. That copy has its own compression value and its own JPEG 2000 check, so it can drift from what the library actually stores. Received pictures should be prepared by the library's own rule, still off the main thread, so that both paths always give the same stored bytes.

Today ImageMO::setDataValue does the whole conversion inline. It takes JPEG 2000 byte arrays as they are, decodes other bytes with ImageCoding::imageFromData, takes a QImage directly, scales with ImageScaling::scaledToLongerSide and encodes with ImageCoding::jpeg2000Data at compressionFactor, then calls storeData. Because this is tied to an object, the Dropbox code rebuilt the same steps in storedPicture, with kStoredPictureCompression set to 0.8 and a comment that this is "the quality the library keeps" in ImageMO, and its own signature test against Jpeg2000::jp2Signature. Nothing keeps the two in step.

I want to move the conversion into static functions on ImageMO, one for bytes and one for a QImage, that return the stored bytes or an empty array with *error filled. setDataValue then chooses by type, reports a wrong type as before and stores whatever the conversion gives. The byte version keeps JPEG 2000 as it came, decodes everything else and passes it to the image version. I keep this static, not a member, so it touches no object and may run on any thread, which is exactly why the Dropbox path cannot just call setDataValue. compressionFactor has to be reachable without an instance; I still need to check how it is declared. Errors should stay the same: a failed decode still returns empty, and a failed scale still reports the "cannot be scaled for storage" message.

On the Dropbox side storedPicture becomes one call with no error argument, so ImagingErrors::fail must handle a null error, which setDataValue's default already suggests but I want to confirm. Its fallback stays: empty result means the original bytes go on unchanged. The includes for ImageCoding, ImageScaling and Jpeg2000 and the constant go away there. Tests should check that JPEG 2000 bytes come back identical, that a small and a large picture both come back with longer side KRMaxImageSize, that bytes which are no picture give empty with an error, and that storedPicture returns unchanged bytes for such input.